The About window is made once and only hidden when closed. Its whole widget tree therefore stays in memory for the rest of the session, even though most users open it rarely. Once it is closed, the window should be able to give up its contents and build them again the next time it is shown. When it reappears it has to look exactly as it did before, in the same place, and its buttons still have to work. While the window is open, its contents must not be dropped.

Today AboutWindowController makes the AboutView on the first request, and closing only hides it. The labels and the three buttons (Release Notes, Send Feedback…, Website) stay alive as children of the view for the rest of the process. The existing test only checks that the window comes back at the position the user left it, with the same number of buttons.

I want AboutView to be able to drop its contents while hidden and rebuild them in showEvent, and AboutWindowController to pass that request on. To rebuild, the view has to keep the AboutTexts as well as the actions, and it needs one container widget it can delete. I prefer this over destroying and remaking the whole controller, the way the feedback form is rebuilt after it closes. That route would lose the position the user left the window at, which the current test already requires to be kept. In the app entry point, the About AppWindow gains a release callback that calls releaseContents(). When the delegate calls it is decided elsewhere and still needs a look. The important edge case is a visible window: releaseContents() must do nothing there, or an open window would go blank.

The test should pin down several things. After close and release, the window has no QPushButton children. After showing it again, the position is unchanged, the button count matches, and the grabbed image equals the one taken before closing. The rebuilt "Send Feedback" button must still fire the stored action exactly once. Finally, calling release on a shown window must leave its buttons in place.